Tool calls in the daemon cannot be stopped once they start. Plan and ask_project will still index the whole project and then query the backend agent even after the client has given up on the request. Tools should be able to notice a cancelled call and stop early. They should also reuse shared HTTP clients rather than building a fresh client for every call.

Right now index_project_for_agent takes the root path, a shared Config, the tool name and a log target. It normalises the path, logs, builds an IndexManager from the config, and calls ensure_indexed with nothing it can check for cancellation. Each tool's execute has the same shape of inputs. Each one also creates its own TasksClient or SupermemoryClient and has to handle a failed creation. Tool calls are moving off the MCP loop's thread onto the server's tool thread, so the header comments that say "MCP loop" are now wrong.

I'll pass a single ToolContext everywhere instead of the bare config. It holds the config, the shared indexing and service clients, a control handle and a cancel check. One context keeps the signatures stable when more per-call state is added later, which threading an extra parameter through would not. In the shared helper I check cancellation twice. The first check sits before the IndexManager is created. The second runs after a successful ensure_indexed, so a call that was stopped never reaches the agent; an indexing error still comes back as that error. Every tool's execute signature and its call sites also have to change. Tests should pin down that a cancel before indexing, and a cancel arriving during indexing, each return "Request cancelled".